Checking the leave-out list against a large catalogue costs more than it should. The check builds a set of every club in the catalogue just to find which lines of a short list match nothing. I want it cheaper, especially with big catalogues, and the same lines reported as before.

Today `LeaveOutList::notFound` inserts the `clubIdentity` of every club in `catalogue.clubs` into a `QSet`, then tests each of the list's lines against that set. The set grows with the catalogue, which can be large. The leave-out list is usually small, so almost all of that hashing and allocation goes to waste. The obvious alternative is to keep the catalogue set but reserve its size. That still hashes and stores every club, so I'd rather turn the work around: seed a set with the list's own lines. As I walk the catalogue, I remove each club's identity from it, and I stop early once the set is empty. Whatever lines remain are the ones not found.

The result must keep the old shape. I still loop over indices 0 to `count()` in order, so every missing position is reported. Duplicate lines both land on one set entry, so both are reported or neither is. This matches the old per-line test. An empty list gives an empty set, and the loop exits at once. Tests should cover these cases:
- a list with some matching and some missing lines, checking the exact indices;
- duplicates of a missing line;
- an empty catalogue, where every index is returned;
- an empty list.